A 3MF part in any unit other than millimetres is bent and written in its own unit today. An inch model comes out as an inch 3MF, and its STL output holds inch numbers. The radius and tolerance are read against those raw numbers too, so one command means different sizes depending on the part's unit. Every part should be bent and written in millimetres, whatever unit its 3MF declares. The run summary should name the unit the part was read in and say the output is in millimetres. A part whose points overflow once scaled should be reported as an input error.

Right now the unit a 3MF model declares passes straight through. The inch test in this file says it outright: "an inch part stays in inches." The 3MF written back is checked for "unit inch". The reference STL for that test is built from the raw inch coordinates, (0, 5, 1) and (10, 0, 0) with 4-unit edges, and bent at -r 20. So the bending works on whatever numbers the file holds. An STL has no unit and is treated as millimetres, so a 3MF in inches and an STL of the same object give different results for the same flags. I want one meaning for every length the tool handles, and millimetres is the one STL already implies.

I could write 3MF output in the input's unit, or scale only at write time. Both keep the bending itself unit-dependent, and the radius would still mean inches for one file and millimetres for another. So I will scale every point to millimetres as the package is read. Everything after that sees millimetres, and every output, STL or 3MF, is in millimetres. The 3MF writer then names millimeter as its unit. The read step records the model's structure unit in the run outcome as input_unit. That is the one fact the summary needs.

In the summary, STL input keeps its plain "read". 3MF keeps "read from 3MF", followed by " in inches", " in microns", " in centimetres", " in feet" or " in metres" whenever the unit is not millimetres. The written part then gains " in millimetres" before the radius, including the "written as 3MF" form. A millimetre part says nothing extra, so existing summaries for STL and millimetre 3MF stay the same. A small unit_plural helper maps the unit to its plural word, with the millimeter case falling through to "millimetres".

Scaling can overflow. A coordinate that is a finite float in metres, 1e36 for example, becomes 1e39 in millimetres, which is past single precision. The existing check only catches "a coordinate is not a finite number" at parse time. I need a new input fault, millimetres_out_of_range, reported as "facet 2: a point, scaled to millimetres, is beyond single precision range". I expect scaling down from microns to be harmless, though tiny values may lose precision; the tests only use comfortable values.

The inch build-item test changes meaning. The reference STL becomes the same placement times 25.4: corners at (0, 127, 25.4) and (254, 0, 0), edges 101.6. That needs tetrahedron to take an edge length. The radius rises to 100 to suit the larger part. Instead of hard-coding a facet count, I take the STL run's summary and rewrite its "8 facets read, " prefix into the 3MF form. I also turn its " written, " into " written in millimetres, ". Then I compare both up to the last ", ", leaving off whatever trails it. The 3MF-out run should report " read from 3MF in inches, " and " written as 3MF in millimetres, ", and its package should read back as "unit millimeter".

A new test walks every unit: micron, centimeter, inch, foot, meter and millimeter. It rewrites the tetrahedron model's 4-long edges to a per-unit value and bends it at -r 50. The output must be byte-identical to an STL tetrahedron whose edge is the millimetre equivalent, from 4 for 4000 microns up to 152.4 for half a foot. Each case also checks the summary prefix with the unit named, or not named for millimetres, and the matching "written" wording. The damaged-package list gains a metres model with z="1e36", built by an in_meters helper, to pin down the new fault text.